The Features page and its option dialogs are being built. Their texts still need to be in the string table. These are the Italian message shown when a header file's path is too long and the file filter for picking a header. Tests should hold these texts exactly, so a wrong word or filter is caught.

The string-table tests already pin the colour dialogs' texts exactly, one block per area. The Features page is now getting its dialogs: the graphics, PostScript, document options and document profiles templates that the preview program also shows. So its strings need the same protection. Two texts matter here. IDS_HEADER_PATH_TOO_LONG is the Italian warning that the header file's path goes over 63 characters. IDS_HEADER_FILE_FILTER is the filter string for the file dialog, listing *.eps, *.ps, both together and *.* and ending with the double bar. A filter with a missing separator would quietly break the file dialog, so exact comparison is the right check.

I'll add a block next to the colour one. It keeps a map from id to expected text and compares it after a UTF-8 conversion of the loaded wide string. It also checks that each id falls in the Features range, 3256 to 3319 inclusive, so the numbering stays within its allotted block. The resource header and .rc file still need these ids and texts defined.